When a hex font file is truncated, for example because a download or a copy stopped partway, its last line can end without a newline and hold fewer bitmap digits than its glyph needs. Today that half glyph is read in silently, as though it were complete. The tool should say on standard error that the file ends early: the line number, how many digits the line has, and how many the glyph needs. When a set of characters is requested, that character should be reported as lacking rather than drawn from half a glyph.

Today `ReadHex` walks the lines and hands each non-blank one to `ReadGlyphLine`. That function takes the code before the colon, clears the cell, and fills it from whatever bitmap digits follow with `FillCell`. A short bitmap on the last line therefore turns into a glyph whose lower part is blank, and nothing marks it as incomplete. The fix needs to know two things: whether the line is the file's last and lacks a line end, and how many digits the cell needs. In `ReadHex` I can compute the first as `lines.rest().empty() && text.back() != '\n'`. The second is `(area + 3) / 4`, since each hex digit holds four pixels.

I only treat it as a cutoff when both conditions hold. A short line that does end in a newline is more likely a glyph that is simply narrower than the cell, and flagging it would be wrong. I also compare the digit count only after `ClearGlyph`, so the cell's area is current. To report the problem I use the stream's new `Note`, giving the line number, which I now pass in from `lines.number()`. Run then prints each note as "karvex: source: …". A note does not fail the run.

When a set of characters is requested, I return early, before the `Wants` check, so the character never reaches the output. It should then end up lacking, probably through `wanted->Write` at the end. I still need to confirm that later. Without a requested set, the partial glyph is still drawn, as before, but now with the note. The BDF reader gets its own cut-short note in the same way.

Tests should cover four cases. First, a truncated last line with no newline produces exactly one note with the right line number and digit counts. Second, the same line with a trailing newline produces no note. Third, a full-length last line without a newline produces no note. Fourth, with a requested set, the cut character is reported as lacking.